Keyboard handlers in every game mode take the key as a plain int, so nothing stops a caller from passing an arbitrary number, and readers cannot tell which values are valid. The key parameter should carry its meaning in its type across all modes and the quest input path.

Today questGame::KeyboardEvent takes an int key and forwards it straight to QuestKeyboardEvent. Every other mode, including shop, options, credits, help, levelSelection, scrolledList, miniGame, newGame and mainMenu, takes an int key too, and each of those compares the int against GAME_KEY_BACK, GAME_KEY_UP and the like. Those constants are probably already members of a GameKey enum, so the int parameter just throws that typing away. I am making the base gamemode virtual take GameKey. Every override then has to change with it, or the override keyword will stop the build. That is why I am doing it in one sweep rather than adding a second overload next to the int one.

QuestKeyboardEvent and its declaration change too, so questGame passes the key through without a cast. The platform code that turns raw key codes into calls still needs a look, because it may now need an explicit conversion. A test double builds strings with std::to_string(key). That only keeps compiling if GameKey is an unscoped enum, so a test should confirm that a key event still logs its numeric value and state.